Under Wine, the UI tests' fixed-size layouts overflow. Wine prefixes usually lack the "MS Sans Serif" bitmap font, so text falls back to a wider face. Before any test runs, the test support code should make that font available when it exists on the machine, so layouts measure as they would on Windows.

The UI test support file currently sets up things like the screenshot directory, but nothing makes sure the font the layouts are sized for is present. On a stock Wine prefix, "MS Sans Serif" is missing, text renders in a wider substitute, and the fixed boxes overflow. The fonts-wine package ships sserife.fon, so I can register it for this process. I register it privately with AddFontResourceExA and FR_PRIVATE rather than installing it into the prefix. That keeps the fix inside the test binary and needs no setup step on the machine.

I check two candidate paths, first the host path through Z: and then C:\windows\Fonts. I stop at the first file that exists and loads. If neither is found, the tests run as before. A gtest global Environment registered at static-init time fits, because its SetUp runs once before any test. That needs gtest.h included here. The hook does nothing harmful on real Windows, where the font is already present.